The benchmark prints write and read timings for our record store, but it gives nothing to measure them against. A reader cannot tell how much of each figure is our own overhead and how much is the machine and filesystem. After its checks pass, the benchmark should also report the cost of the same record passes done as bare system calls on the same machine, so the figures can be compared directly.

Right now main times the write and read passes through our store, checks the read-back data, and prints an error and returns 1 if any record mismatches. It then returns 0. Those numbers have no baseline, so a slow disk or a fast one shifts them and nobody can separate that from the store's cost. I want a floor measurement that does the same work with as little in between as possible. That means one ::pwrite per record at offset (n-1)*kRecordLength, then one ::pread per record, reusing the same records array, the buffer, the timer and kMaxRecords. I use raw POSIX calls rather than QFile because QFile adds its own buffering and virtual layers, and that is exactly the overhead I want to leave out of the floor.

The floor file goes in the same temporary folder. Its name comes from QFile::encodeName so non-ASCII paths still work. I include fcntl.h, unistd.h and QFile. If open fails, or any call returns fewer than kRecordLength bytes, the program returns 1, which matches the existing failure style. Afterwards I close and unlink the file and print both results through the existing report helper, so they sit under a label next to the store figures.